A local COM server that accepts a connection but never greets, or never answers a call, can hang a client forever. That blocks an activation and possibly other work behind it. Clients should give up on a wedged server within a bound and report failure. The test server also needs a way to show whether several calls are really in flight at once, so tests can confirm one slow call does not hold up the others.

This file is the test server behind ITestStrip. It already has WaitForLiveObjects, which waits on g_lock and g_changed until some condition holds or limitMs runs out. The client channel is gaining a bound on the greeting and on each call, and it gives up on a connection that runs past either bound. The tests will need to check that a call stuck in one server does not serialise other calls. For that the server needs a rendezvous: a method that only returns early when `count` calls are inside it at the same moment.

I'm adding Gate(count, limitMs, most), declared in the interface header as dispatch member 17. Under g_lock it increments g_inGate and updates g_mostInGate with std::max. Then it calls notify_all, so earlier waiters re-check, and waits until g_inGate is at least count. It reports the peak and decrements on the way out. Reusing the existing lock and condition variable keeps it consistent with WaitForLiveObjects. If the wait times out, most tells the test how much overlap actually happened instead of just failing. A test should call Gate from several threads and expect most to equal count.